The odds command-line tool already accepts an equity request, but its JSON output carries no equity figure. Users need the equity against random hands in that output. It should include the win and tie shares and say how the figure was obtained: exact, simulated, or from a precomputed pre-flop table. The output should show null when no complete stage is given.

Right now OddsRequest has an `equity` field, but analyseToJson ignores it. It builds the outs, hit, win, rating and description fields and closes the object. I want to append an "equity" key only when the request asks for it, so a plain run's output stays byte-for-byte the same. "win" has to keep its meaning as the Win % text, so the equity's own win share goes inside the nested object. The figures come from computeEquity. I report equity, win and tie as percentages with two decimals, plus method, exact, samples, margin95 and a text description. When computeEquity returns nothing, for example with an empty turn slot, I print null.

Pre-flop, the engine can read from a precomputed table, and loading that table is expensive. So I pass a `PreflopEquityTable` pointer into analyseToJson, defaulting to null, which means simulate. A forward declaration keeps the header light. needsPreflopTable tells the caller whether the table is worth loading: equity is wanted and exactly the two hole slots are filled. The main program probably has to load the table on that condition, and that still needs a look. Tests should pin down that every plain key keeps its value, that the method is table, exact or simulated as the case requires, that an empty turn gives null, and that without a table the pre-flop result is simulated.